Every change to the project, its summaries, the optimization or the discounts makes the summary tab reload its whole model, even when that tab is hidden. On a large project this work is wasted and slows editing on other tabs. Hidden tabs should catch up only when they are shown again, or when their contents are actually read.

Right now TZakladkaZestawienia::NaZmiane calls FModel->Przeladuj() for any Projekt, Zestawienia, Optymalizacja or Upusty change, whether or not the tab is visible. The optimization tab is getting the same treatment: its table rebuild moves into an OdswiezZalegle override, and NaZmiane only sets FZalegle when the tab is hidden. I'll follow that pattern here. When Zasloniety() is true, NaZmiane sets FZalegle. Otherwise it calls OdswiezZalegle, which reloads the model. The price labels keep updating every time, because they are cheap. The base class probably runs OdswiezZalegle when the tab is shown again, and I still need to check that.

The edge case is readers that bypass visibility. Kolejnosc() walks FSort to get the display order, and Grid() hands out the view. Either can be called while the tab is hidden, for example by printing or export, and they would then see stale rows. So both call Dogon() first, and I assume that flushes pending work. A test should show that a hidden tab does no reload on a change, that showing the tab brings it up to date, and that Kolejnosc() on a hidden tab after a change returns the current rows.